This program carries its own private routine that reads peak resident memory from /proc/self/status. Other tools probably need the same measurement. The routine should live in one shared place so every tool reports peak memory the same way and a fix reaches all of them.

Right now main's file keeps PeakMemoryKilobytes in an anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM: %lld kB", and returns the kilobyte count. It returns -1 if the file cannot be opened or no such line is found. Because the helper is file-local, any other binary that wants peak memory would have to copy it, and the copies would drift apart. I want one definition in the support library under the quire namespace, exposed through a support/PeakMemory.h header.

I don't want to rewrite every call site here, so I'll include the header and pull the name in with a using-declaration. Then main's existing calls to PeakMemoryKilobytes keep compiling unchanged. The shared version has to keep the same contract: the -1 sentinel on failure, kilobytes as long long, and a stop at the first VmHWM match. The cstdio include may no longer be needed here and is worth a check. Other similar benchmark or tool sources should probably switch over too. The build also needs the new source linked in. A test should check that the value is positive on Linux and that a missing status file yields -1.